The host reads each PPD twice before loading a plug-in: a line scan picks up *ModelName and *APDialogExtension, and a separate CUPS-side reader collects the options. These two reads can disagree, and errors about one file can come from two places. The PPD should be read once, and the model name, dialog extensions and options should all come from that one read. Starting settings, queue defaults and option checks should behave exactly as they do today, with the same error messages and line numbers.

Today RunSession calls ScanPpd, which checks the file and scans its lines for *ModelName and *APDialogExtension. It then calls pde::cups::ReadPpdOptions on the same path to fill a vector of pde::cups::PpdOption. That vector goes to GatherStartingSettings and is then moved into OptionCheck. The starting-settings code indexes those options by case-folded keyword so settings are spelled as the PPD spells them. AddQueueDefaults takes each non-secret option's defaultChoice and then adds the queue's saved defaults.

I am making ScanPpd work from pde::ReadPPDFacts, which yields the model-name lines, the dialog-extension lines and the options from one read. ScanPpd keeps its own quoted-value checks and its error messages with line numbers, and hands the options on in PpdFacts::options. So the starting-settings code has to take pde::PPDOption instead of pde::cups::PpdOption. Its header should include pde/PPDHost.h rather than the CUPS header. The source file probably still needs pde/cups/CupsOptions.h for the queue-defaults side, so I include it there directly. The keyword, defaultChoice and case folding stay the same. The simpler route of keeping both reads and just converting types would leave the double read in place.

The index holds pointers into the options vector. RunSession must therefore move facts.options into OptionCheck only after GatherStartingSettings returns. Tests should pin down a few things: starting settings and origins stay unchanged for a PPD with mixed-case keywords and secret keywords, and malformed *ModelName or *APDialogExtension lines still report the right line numbers.